The thinning benchmark reports only the longest step. One slow outlier can't be told apart from steps that often run over budget. I want it to also report how many thinning steps take longer than 8 ms, so the spread of step times against the 16 ms goal is visible.

Right now the loop in Run() times each old_store.Thin(kNow) call and folds the result into longest_step with std::max. It then prints the step count, the longest step against the "goal <= 16" ms, the total seconds, and the rows left. A single worst case says nothing about how often steps get close to the budget. Half the goal, 8 ms, is a useful line for counting near misses.

I'll compute the step duration once into a local step_ms. Both the max and a new slow_steps counter use that value, so the two can't disagree and I don't call Clock::now() a second time. The count uses a strict greater-than, so a step of exactly 8 ms doesn't count. I'll print the count on its own line just before the existing summary and leave that printf's format and arguments alone, so anything that reads the summary line still finds it unchanged. A check should confirm that slow_steps never exceeds steps and is zero whenever longest_step is 8 ms or less.